Trimming of typed names currently depends on the host's locale. A nickname or pack name made only of Unicode white space, such as an ideographic space, may count as blank on one machine and not another. Blank-looking names should be treated the same everywhere.

In BreakGame, saveScore trims the nickname with juce::String::trim() before GameRecords::validNick checks it. shareScore trims the nickname the same way before passing it to client.submit. JUCE's trim probably classifies white space through the C library, so whatever locale the host process has set decides whether a character like U+3000 gets stripped. A nickname or pack name made only of ideographic spaces can then pass validation under one locale and fail under another. I'll route every such trim through the locale-free text::trim in core/LocaleFreeString.h.

Patching each call site with its own character check would let the sites drift apart. So the same helper also goes into GameDesigner's name handling and typedNameOr, and into EngineExportOptions::valid. Using one trim in both BreakGame methods also means the nickname that is validated is the same one that is submitted.

A test should pin down that an ideographic-space pack name is rejected whatever locale is set.